The reading test fixture is built on a scripted terminal, so tests can feed keys but cannot see what the message reader drew at each key wait. We need a way to test the reader. That means checking which messages it showed, and in what order, across navigation keys.

Right now `ReadingWorkDir` wraps a `TestRig`, and `terminal()` hands back its `ScriptedTerminal`. That supports key input, but there is no record of the screen at each key wait. I'll give the fixture its own `System`, a `RecordingTerminal` and a `Program` built from the two. The `Program` member comes after the other two so it is constructed after them. `terminal()` then returns the recording terminal, and a `system()` accessor is added. The constructor and helpers in the fixture's source must switch from `rig_.program` to `program_`.

On top of that, `ShownNumbers()` walks `screens_at_keys`. It reads row 1 and keeps only screens whose header row has "Date:" and "Number:" at the expected columns. It trims the number field. A consecutive repeat is collapsed, so a redrawn message counts once. Tests should pin the subject order, reverse order and the read-flag bytes. They should also check that a screen with no header, such as a prompt, adds nothing to the list.